When another server is already listening on the requested address and port, kestrova-server can still start, because its serving threads share the port. Clients then end up split between the two servers. Startup should instead fail with the usual "cannot listen on" message and a reason whenever the port is already taken.

Right now main calls http.Listen and only asks ListenFailureReason for an explanation after Listen fails. The serving threads share their port with each other, so binding probably uses port sharing. That sharing would also let our bind succeed next to a server that is already on the port, so Listen never fails and the conflict goes unreported. I want to ask ListenFailureReason before listening, while we hold nothing on the port. If it returns a reason, we fail at once with that reason. Otherwise we call Listen, and if Listen fails we look up the reason afterwards as we do now. A port of 0 skips the early check, since an ephemeral port cannot already be taken.

The early check assumes ListenFailureReason returns an empty string when the port is free. I still need to confirm that. There is also a small race: something could grab the port between the check and the Listen call. I accept that.

A test should start a second server on a port that is already in use and expect exit status 1 with the message. Separately, the connection-cap test now waits briefly so the held connections are accepted before the newcomer connects. It then requires exactly one stalled connection to be ended, and does not require that of idle ones.